The workstation's whole start path (data module, connection dialog, main window, login, the message loop and the orderly teardown) lives inside main(). Nothing else, such as a test or another entry point, can run that sequence. I want it to be a single reusable step in the core. The main program should keep only the per-session lock and its application setup, and behaviour must stay exactly the same.

Today main() takes the per-user lock and sets setQuitOnLastWindowClosed(false). It then builds a TFdm, points the global Fdm at it, installs the connection dialog and calls DataModuleCreate. Next it creates TFmain, starts its Udp and creates TFlogin with fmain as parent, plus TFDMRep published through FDMRep. ProgramEndRequested() is checked before and after the modal login. Only after an accepted login does it register the openers, show the main window maximized and enter app.exec(). Then it pops every override cursor, clears FDMRep, resets fdmrep, flogin and fmain in that order, clears Fdm and returns the exec code, or 0 when the login is refused.

I plan to move that block unchanged into a function in core/ProgramStart, RunProgram, which returns the exit code. main() then just returns its result. The includes for the data module, login, openers, SQL server and report module go with it. Pmain and Dialogs stay because the lock handling still uses them. Because Fdm and FDMRep are globals pointing at stack and unique_ptr objects, the teardown order has to move intact. The globals must be null before the objects they point at die, and the login, a child of fmain, must go before fmain. The lock file, the quit-on-last-window setting and the QApplication itself stay in main, so RunProgram still needs to be called with an application already running. A test should check that when a program end is requested before the login, it returns 0 without ever showing the main window, and that Fdm and FDMRep are null afterwards.